The shared test helper that builds a Show on a simulated PC is called "rig", and so is the header that holds it. That name says little about what the thing is. Readers of the test suite know it as a googletest-style fixture: it owns the machine stage, the clock, the counting PC and a pointer to the Show under test. We want the helper and its header named for that role, so new tests read naturally and people can find the helper easily. Every test that builds one should keep working exactly as before, with no change in behaviour.

Today the tests get a ready-made Show from a struct named ShowRig, declared in a header named show_rig.h. Its constructor takes an optional pc::MachineConfig and builds a Stage over pc::VirtualClock and CountingPc. It then exposes clock, pc and show, where show points at stage.Inside(). The tests in this file construct it in two ways. Some use the default, as in TakeBuffers, TiledBackground and Collapse. Others pass a config with processor, display, pitReload or mouseDriver set, as in FailedCheck, MouseDetection, QuitTest and ShutDown. The Opening and TitleCard test classes also hold one as a member, rig_.

Nothing is broken. The problem is the name. "Rig" is vague, and what this struct actually is is a test fixture: a bundle of setup that every test builds before exercising the Show. I'll rename the type to ShowFixture and the header to show_fixture.h. That way the type name and the include path say the same thing.

I considered making it a real ::testing::Test subclass and having tests use TEST_F. I decided against it. Several tests build it inside parameterised tests with a per-case config, and one builds a fresh one inside a loop under SCOPED_TRACE in the pointer-target test. A base class with a fixed constructor would fight all of that. The struct-with-config shape works well, so only the name changes.

I'll keep the local variable names rig and rig_ as they are. Renaming them would touch every rig.pc, rig.show and rig_ access across the files for no real gain. It would also make the change much harder to review as a pure rename. The constructor signature, its default argument and its member initialisers stay the same.

What else has to move: the header file itself, and its include in every test that uses it. That means this file, the pointer-target test and the whole-show-in-process test. Beyond that, any other test sources that include the old header probably need the same edit. The build files likely list show_rig.h and need a look too. I'll search for both ShowRig and show_rig across the project, so no stale reference or include guard named after the old file is left behind.

No new test is needed for a rename. What should pin it down is the existing suite: it should compile against the new header and pass unchanged. That covers the failed-check, mouse-detection, quit, buffer, opening, title-card, background, collapse and shutdown cases here, plus the noon and past-midnight whole-show runs. If any test's results differ, something other than a rename slipped in.